Text values written through the fast text-only Paradox path are encoded whole, even when they contain a zero character. That path should store exactly what the ordinary writer stores: the text cut at its first zero character, encoded after the cut. The two ways of writing must agree.

In the Paradox writer, writeValue already cuts text at its first zero character with storedText before encoding. The comment on that helper gives the reason: the encoding should suit only what is kept. But storedText sits in the writer's anonymous namespace, so the text-only path cannot reach it. writeParadoxText takes values that callers have already encoded. One such caller, storedForm, builds them with plat::encodeAnsi(decodeValue(v, utf8)), which encodes the whole string, zero included. A value with an embedded zero can therefore come out differently from the same value sent through writeParadox.

I'll move storedText out of the anonymous namespace into plat::db and declare it in the header next to writeParadoxText, keeping its comment. I'll also change the writeParadoxText comment to say its bytes are plat::encodeAnsi of storedText. storedForm then wraps its decoded text in storedText before encoding. Its other branches, which return the bytes as they are for known ANSI forms, probably need a look for zeros too. A test should write a value like "ab\0cd" both ways and check that the field holds "ab" each time.